When a right-to-left run is split between the sheet's face, which draws its space and brackets, and a fallback face, which draws its Arabic letters, nothing checks the order of the recorded glyphs. They should come out per face, in the order shaped, first Arabic word first.

The parameterised cases cover a single face reading Hebrew inside Latin, in left-to-right and right-to-left lines. None covers a run that changes face partway through its bidi level. That is the case where the order can go wrong: DejaVu Sans supplies the Arabic letters, while Noto Sans Mono CJK JP keeps the space, "(" and ")". The segments could then be recorded in visual order, or merged per face, instead of in the order they were shaped. I still need to check how the recorder splits face runs inside an RTL level. Any reordering fix probably belongs there, not in this test file.

I want a case, RightToLeftRunOfTwoFaces, in a left-to-right line, text "Doha الدوحة (قطر)". The expected output alternates faces as shaped: the Latin word, then الدوحة in DejaVu Sans, then the sheet face's space and "(", then قطر, then ")". This pins down that every face switch starts a new labelled segment. It also pins down that the first Arabic word comes before the bracketed one.